Pressing Default in the main window should end exactly as pressing profile button 1 does. At the moment it does not reliably do so. When the keyboard is already on profile 0, Default should write no status block at all. When the keyboard is on another profile, it should write exactly one status block selecting profile 0, and only after profile 0's lighting has been read back. In both cases the result should be the same:
- the keyboard and the lighting panel are on profile 0;
- profile button 1 is selected;
- no unapplied changes are flagged.

This keeps the window's Default consistent with the command-line reset.

Today RestoreDefaults asks the question, runs RestoreDefaultProfiles through RunWithBusyPicture and AfterStoreFlow, and then calls SelectProfile(0). SelectProfile sets m_selectedProfile, refreshes the lighting panel and turns colour mode off. It then switches the keyboard only if GetCurrentProfile differs from 0. Because the switch sits in the window code after the flow, the keyboard-side order is decided here rather than by the reset. That is probably why I cannot guarantee a single status write that comes after profile 0's lighting refresh.

The command-line reset is meant to behave the same way, so the refresh-then-maybe-switch ending belongs in the shared reset flow, not in the window. That part still needs a look on the library side. In the window I drop SelectProfile(0). I record beforehand whether the device's ActiveProfile is non-zero, and afterwards I only turn colour mode off. If the keyboard did switch and is now on 0, I also turn the colour view off.

The panel still has to end on profile 0. So I split the m_selectedProfile update and the RefreshLightingPanel call out into RefreshProfileLighting, which SelectProfile also uses. That work runs off the UI thread under the busy picture, so the helper forwards itself to the window's thread with a blocking queued invocation. This relies on RunOffUiThread keeping the loop running while it waits, which I should confirm.

The test should loop over starting profiles 0 and 2. For each one it clears the keyboard log, answers Yes, and collects the commands from Requests(). It takes byte 10 of every kCmdWriteStatus payload and expects an empty list on profile 0 and exactly {0} on profile 2. On profile 2 it also expects the last status write to come after the last kCmdReadLighting. In both cases it checks:
- the firmware's active profile is 0;
- Lighting().Profile() is 0, for which the test needs the LightingSlots header;
- profile button 1 is selected;
- HasUnappliedChanges is false.